The test and reader sources have drifted from the project's formatting rules. Include blocks are grouped differently from file to file. Lambda bodies open their brace on the same line. Long initializer lists and expressions wrap at different widths, and case labels sit flush with their switch. Running the formatter over these files therefore produces unrelated churn in any later edit, which hides real changes in review.

The goal is for the code to already match the formatter's output, so that reformatting changes nothing. Test behaviour, test cases and generated test names must all stay exactly as they are.

In this tokens test file, `<gtest/gtest.h>` sits in its own block between the project header and the standard headers. The `INSTANTIATE_TEST_SUITE_P` name generator is a lambda whose brace opens on the signature line. The `RealCase` list and the `bad` array in `WholeDecimalIntegersWithinIntRange` are wrapped by hand at widths the formatter would not choose. The sibling test files show the same pattern, and the reader source indents its `case` labels at the level of the `switch`. None of this is a logic problem. The code simply was not run through the formatter, so the next person to format it would see the whole file move.

I'd rather bring the code to the formatter's output than tune the configuration to match the current hand layout. The hand layout is not consistent across files, so no single setting reproduces it. The formatter's choices look like these: gtest merged into the angle-bracket group in sorted order, lambda bodies on their own brace line, case labels indented, and lists refilled up to the column limit. The tokens test keeps its own header `reader/ldrawtokens.h` first, so that file still checks that the header stands alone. In the reader test, the project header moves after the standard ones, and I need to confirm it still compiles there. Reordering includes is the one formatting step that can change meaning if a header leans on something included earlier.

Some lines in the reader test are long string concatenations of error messages, and the formatter breaks them badly. There I'll pull the repeated message tail into a local `rest` string so the expected text reads cleanly after wrapping. The expected output must stay character for character the same. The reader header gets short comments on `OpenFile`, `CloseFile`, `ContinueLookUp` and `ResolveReference` while I'm touching it. The benchmark file only loses a blank line between includes.

Because nothing should behave differently, the tests themselves are the check. Every `RealCase` value and every `bad` string must survive the refill in the same order. The name generator must still yield "Readable" or "Unreadable" followed by the index, so the parameterized test names do not change. The suite should pass unchanged, and a second formatter run over these files should be a no-op.